The sample stage of duplicate verification hashes the sample of every candidate file. That is true even for files whose sample turns out to have no equal in its size group, and for groups whose samples would fit in memory and could be compared directly. This is wasted SHA-256 work on large scans. The sample stage should hash only when it must, and otherwise decide matches by the sample bytes themselves.

Right now verifyDuplicates calls sampleDigestsOf, which returns a SHA-256 sample digest per candidate, plus a full digest when the read covered the whole file. It then builds bySample pairs keyed on (stamp.bytes, sample) and a fullFromSample side table, and calls membersOfGroups to keep only indices that share a key. The grouping by size and sample therefore happens here, after every sample has already been hashed. Because the hashing runs before any grouping, a file with a unique sample is still hashed. Byte comparison can't be done at this level, because the bytes are gone by the time the digests come back.

So I'm moving the matching into the reader side, as sampleMatchesOf. There, candidates are sorted into size groups and slabs carry group ranges. Samples in one slab are sorted and compared with memcmp, with a hashing fallback only for groups that don't fit together. The function returns SampleMatch records holding just the index and an optional full digest. The caller shrinks to a single call, and its full-pass loop reads match.index and match.full in place of the side table. The header comment on fullDigestsOf has to point at the new name. Tests should pin down three things. A file whose sample has no equal drops out. Equal-size files with differing samples aren't matched. Small files still get their full digest from the sample read, so they aren't reopened.